Importing a stamp or signature image into the library only checks the name, kind and file suffix, so a file with a valid extension but unusable content can be stored. Imports should refuse such files with a clear error in the usual import-failure dialog.

Today StampLibrary::import_stamp validates the company name, the stamp kind and the source suffix, then copies the file. SignatureLibrary::import_signature checks the person name and the suffix in the same way. Neither looks at what the file actually contains. The app already has an image check, check_artwork_image, that it can pass in. I add an optional ImageContentCheck parameter, defaulting to empty, to both imports. That keeps existing callers and tests unchanged and keeps image decoding out of the stores.

The check runs after the cheap checks, so name, kind and suffix errors come first and keep their current messages. A shared helper, check_source_content, skips an empty check and turns std::invalid_argument into StampLibraryError or SignatureLibraryError with the same message. The app's existing catch blocks then show that message as they do now. Other exception types pass through unchanged. Tests should pin down four things: the check is skipped when absent, it runs only after the suffix passes, its refusal message reaches the library error, and a refused import stores nothing.